Lua scripts can't find out how large the window is, or, in the character-cell mode, how many columns and rows the grid has and how big a cell is. They also can't rename the window once it is open. Scripts need both to lay out content and to label their windows.

This file already has small display bindings such as l_showCursor, and they go in orvixcore.extra alongside the new sound, font and ticks calls. For the size call I read gScreen->w and gScreen->h. In OpenGL mode that is the drawable's size, which is what a script lays out against. When curses_on is set I also return CC.cols, CC.rows, CC.cellW and CC.cellH, six numbers in all. Returning several values, and not a table, matches how the font and timer calls report their results. Before a start, or when gScreen is null, the call returns nil so a script can tell there is no window.

For the title I use SDL_WM_SetCaption with the same string for both the title and the icon name. It does nothing if no display is running or if the argument doesn't convert to a string. The text goes through as UTF-8 unchanged. Tests should pin three things. The size call returns nil before start, two values in pixel mode and six in cell mode. After a set, the caption SDL holds (read back through the test helper caption) equals the string, including non-ASCII text. A set before start has no effect. Both functions still need registering in luaopen_orvixcore_extra.